While the program waits for the unit to answer over the serial link, the whole window freezes. It does not repaint and does not react to input. The window should stay alive and responsive during these waits, without user actions breaking into the core's exchange that is already running.

Right now `SerialTransport::waitForData` calls `waitForReadyRead` on the port, which blocks the GUI thread until data arrives or the timeout runs out. Nothing paints during a slow reply. To fix this I want a local `QEventLoop` that quits on `readyRead`, on `errorOccurred`, or on a single-shot precise `QTimer` deadline. After it returns, the existing `check("read")` and buffered test run as before. I prefer this to a worker thread because the core is written synchronously around the transport, and a local loop keeps that shape.

The cost is re-entrancy: events now get delivered while the core is mid-call. The transport header gains a `setWaitObserver` callback that fires true before the loop and false after it. `main` wires that to the binder's `setLinkWaiting`, so the UI can keep modal windows locked while the link itself is waiting. The binder needs to gate entry, holding value wishes, timer ticks and close requests, and dropping command clicks. Tests should check that the observer pairs true and false even when the deadline expires, that an error ends the wait early, and that no handler re-enters the core during a wait.